A disabled bar button item currently looks the same as an enabled one. Its title stays plain white, so users cannot tell which actions they can take. Disabled items should look dimmed, the way the platform's own bars show an unavailable action. This matters for controls such as a Send button that is held back until the message is ready.

In UIBarButtonItem::view() the button gets its title, an optional image, a white title color for UIControlStateNormal, a bold 12-point font and 8-point side insets. Nothing is set for UIControlStateDisabled. Whether the disabled state falls back to the normal color depends on how the button resolves per-state titles, and that still needs a look. Either way, a disabled item probably renders in full white and reads as tappable. The mail composer being reworked alongside this probably wants a Send item that can be switched off, and that makes the gap visible.

The fix I'm choosing is a disabled title color on the same button: white at 0.4 alpha, set right after the normal color. Fading the whole view's alpha would also dim the border or background drawn for non-plain styles, and would mix up with other uses of alpha. The per-state color leaves the image alone, so image-only items may need their own dimming later. A test should turn an item's enabled flag off and check that the button's title color for the disabled state is the dimmed white, while the normal state stays plain white.